TCustomComm exposes its open device and the last control block, timeouts and error status as public fields. Anything can swap or reset the device out from under the event thread, and the mirrored state can drift from what the device actually holds. Make that state private while keeping read access to the device. Derived components and tests still need a sanctioned way to supply their own device wrapper before the port opens.

Right now TCustomComm carries a public Handle unique_ptr plus DataControlBlock, CommTimeouts and ComStat. Every method, such as Write, Read, PurgeIn, ModemSignal and EscapeFunction, dereferences Handle directly. Derived code like TCommPort::DsrOff does the same. ApplyTimeouts copies its record into CommTimeouts purely so callers can peek at it. Since the event thread holds Handle.get(), any outside reassignment while open would leave it with a dangling pointer. So I'm renaming the storage to handle_, eventThread_ and dataControlBlock_ and dropping the CommTimeouts mirror. Derived code reads the device through a Handle() accessor instead.

The alternative the code suggests is to keep the mirrors and just make them read-only. That still leaves a second copy that can disagree with the device. Tests that want to know what was sent are better served by recording at the device boundary. That needs a SetHandle that calls RaiseIfOpen first, so a device can only be installed while closed. A test CreateHandle override can then wrap the real device in a recorder. Every use of the old names has to move in this file and the others that touch them. Tests should check three things: the recorded DCB and timeouts match what the component set, they stay readable after close, and SetHandle on an open port raises.